Redacting an encrypted PDF fails with only a generic failure message, so users cannot tell why nothing was written. The redaction entry points should say that the document is encrypted, in the same words the incremental update code uses for the same refusal. A bare failure makes a deliberate refusal look like a bug.

Today `redacted_bytes` lumps two cases into one bare `std::runtime_error(failure)`: an empty zone map and an encrypted document. `RedactRects` likewise throws plain `kFileFailed` for an encrypted document. The refusal itself is correct, because an update would have to be encrypted with a key we never have. The problem is that the reason is dropped here. `prepare_trailer` in the incremental writer does report one, but the early check in this file means the caller never gets that far.

I want to keep the early checks, so no page matrix gets built for a document we will refuse. The fix is to attach the reason through the `fail` helper, which probably appends a reason to the failure text; I still need to confirm its exact signature. The reason text should be a single shared constant, `TolExtract::kEncryptedUpdateRefusal`, declared next to `kNoDrawablePageError`. `prepare_trailer` should use it too, so the two paths cannot drift apart in wording. Using it here means including the incremental writer header.

The empty-zones case is a separate condition and keeps its plain failure message.

Tests should check three things. Both entry points, given an encrypted document, raise an error whose message contains the failure text and "the document is encrypted". No output file is written in that case. An empty request still raises the unchanged plain message.